When a test asks to run the tool as uid 65534, it fails with an obscure exit status if the built binary sits somewhere that user cannot enter, such as a checkout under /root. The same happens when the tool cannot be started because of a working-directory or limit problem. Such start-up failures should fail the test with a readable reason, not look like a wrong exit status, and running as nobody should work wherever the build lives.

Today run_tool forks, and the child does chdir, setrlimit and the switch to 65534 before calling execve on binary_path(). When one of these fails, the child exits with 120, 121, 122 or 127. The parent records that as an ordinary exit status, so the test reports a mismatch that looks like a fault in the tool. Under as_nobody, execve probably fails because the binary's parent directories cannot be searched by that uid. The header says that the process is dropped to 65534 before exec and that the call fails on timeout, but nothing about start-up failures. That means the header comment for as_nobody and for run_tool has to change along with the implementation.

My plan is to make one copy of the binary per test program, with mode 0755, in a /tmp directory, and to run that copy when as_nobody is set. I need to choose the path before the fork. A new close-on-exec pipe gives a clear signal: if the exec succeeds, the pipe closes with no data. If not, the child writes the failing step and errno into it. I read the pipe only after waitpid. Then I throw a message that names the step, the path, the uid and the strerror text. I prefer this to picking exit codes that no tool would use, because an exit code cannot carry errno. A test should check that a bad cwd throws and does not return a status.